The writer's tests repeat the reader's. The encoding test keeps its own table of texts and expected bytes, and its own runs of ASCII padding, even though the decoding test already lists many UTF-8 inputs with their decoded text. The two tables can drift apart, and a UTF-8 input that reads cleanly is never checked to write back to the same bytes. I want every clean UTF-8 decode case to also prove that it round-trips, with and without ASCII runs around it. Only what the writer does that reading cannot show, such as lone surrogates and zero units, should stay separate.

The Decode test walks a table of cases. Each case has bytes, an expected encoding, the decoded text, a count of replaced sequences and an unrecognised-encoding flag. For UTF-8 cases without a zero byte, it pads the input with runs of 'x' from 1 to 49 long, because the decoder takes ASCII four words of eight bytes at a time and then a word at a time. The Encode test, WritesUtf8WithoutMarkOrTerminator, has its own small table: the empty text, line endings with a trailing zero, a BOM with characters of several lengths and a pair, and two lone-surrogate cases. It pads them with runs from 1 to 25, because the writer works four words of four units at a time and then a word at a time.

Most of that table says the same thing as the decode cases in reverse: UTF-8 bytes map to certain UTF-16 text. The better source for the writer's expected output is the decode table. When a case is UTF-8 with no replacements and a recognised encoding, EncodeFeatureFile of its text should give back its bytes exactly. So I set a clean flag from c.encoding == Utf8, c.replaced == 0 and !c.unrecognised, and I assert the round trip only when it holds. Faulty input can't be expected to round-trip, because a replacement changes the bytes. Inside the padding loop I check that the padded text encodes back to the padded bytes. The runs up to 49 already cover past a group of four words on the writer's side too, so one loop serves both. I update the loop's comment to say so.

There is an edge case to check before I rely on this. The old encode table wrote a U+FEFF unit as its three bytes. If any decode case tagged Utf8 starts with a mark that decoding drops, the round trip would fail. I need to look at how those cases are labelled and what their text holds. The padding loop skips inputs that contain a zero byte, so a zero unit in the middle of text no longer gets checked there. I keep that check in the Encode test directly: "a\0b" must come out as "a\0b", because a zero unit ends nothing.

What reading can never produce stays with the writer: unpaired surrogates. The decoder never yields a lone surrogate from valid UTF-8, and three bytes for one would make a file no reader accepts. So the remaining Encode test, renamed to WritesALoneSurrogateAsTheReplacementCharacter, keeps both surrogate cases. A lone high surrogate, a lone low surrogate and a trailing high surrogate each become EF BF BD. A high surrogate followed by a full pair gives the replacement and then the four-byte form.

The tests then pin down three things. Every clean UTF-8 decode case round-trips bare, and those without a zero byte also inside ASCII runs of every length up to 49. Lone surrogates become the replacement character. Zero units pass through untouched. Other test files are being trimmed of redundant cases at the same time; those edits don't affect this one.